The session recovery file code lives with the window code, and its functions use camelCase even though the file-format code around it uses snake_case. Move it in with the other file-format code and align its naming, so the fuzz target and the other callers keep building against the moved header.

The fuzz target decodes arbitrary bytes with decodeSession and re-encodes any record it gets. It checks that decoding again succeeds, that form, unsaved flag and path match, and that the second encoding is byte-identical. It then restores the snapshot into a fresh Form through restoreSnapshot. The session file header and the form snapshot header both move under files/, and their functions become decode_session, encode_session and restore_snapshot. So this harness has to follow: the include path and five call sites change, and the logic stays the same.

The slot reading also changes alongside. It now reads each row and column as a position and a maximum and clamps them through the slider's own setters. Any decoded record therefore already holds clamped values, which should keep the re-encode-equals check stable. That property is exactly what the fuzzer should keep pinning down. The session store and its test need the same renames. A quick fuzz run should confirm the round trip still holds.